When the file list fills in its description summaries while a description is still being edited in the memo, the pending edit is lost or marked unmodified. Then clicking another row no longer saves it. Building the summaries should leave the edit alone so it is still written back.

The test sets up an edited description. MemoChanged({"a ", ""}) leaves both Modified() and MemoModified() true, and then LoadMemo on another row writes the memo back and clears MemoModified(). The list also asks the model for per-file summaries through GetDescriptionSummary, and this can happen between the edit and the row click. My guess is that the summary lookup goes through the same loading path as LoadMemo. That path would reset the memo state, or swap out the current entry, and the edit would be dropped before it is saved. Computing a summary is a read-only question about one file, so it must not touch the memo's modified state or its buffer.

I'll make the summary a pure read from the stored descriptions. I won't add a save-first workaround, because rendering the list should never write anything. The test checks that the summary for ?:\FOTOS\BILD.JPG comes back as "Ein Bild  " and that MemoModified() stays true afterwards. After that, the existing write-back on LoadMemo still has to work.